The credit-card totals by card are still slow. Their condition "Expense.Type <> v" is already read as two ranges of the card index, but once the sums are also grouped by card, SQLite walks the whole card index for the pair joined by OR instead of reading each range in index order. These totals should be as quick as the plain card total and give exactly the same rows, including the odd rows the program never writes. Conditions joined by OR must never count a row twice, and a parameter other than the first should be usable as the compared value.

Today `notEqualAsTwoRanges` tokenizes the statement, finds a whole condition "Expense.Type <> v" opened by WHERE, AND, OR or "(" and closed by AND, OR, GROUP, ORDER, ")" or the end, and rewrites it as "(Expense.Type < v OR Expense.Type > v)". A parameter is accepted as v only if no "?" comes before it. It is then written as "?1", which in SQLite probably lets the later bare "?" keep their numbers. `totalsByNameFirstByKey` separately turns the sum by account name into an inner sum grouped by T.C, joined to Account afterwards. For the card totals that inner statement is grouped by Expense.Type under the OR of two ranges, and SQLite then scans the whole index instead of taking the two ranges in order.

I want the inner sum split in two when the key is Type: the same grouped sum once with "Expense.Type < v" and once with "Expense.Type > v", joined by UNION ALL. Each part reads one range of the card index in order, so its grouping comes for free. A card lies in only one range, and the outer query sums by name again anyway, so the totals match. The obvious alternative, keeping one statement and hoping for a better plan from the OR form, is exactly what fails now. So the split has to be textual.

To do this I pull the matching out of `notEqualAsTwoRanges` into `cardNotEqual`, which returns the text before the condition, the value, and the text after it. `notEqualAsTwoRanges` becomes a thin wrapper around it. Because the union repeats the surrounding text, every parameter has to survive being written twice. So I number every "?" in order as "?1", "?2"… while tokenizing. Each copy then binds to the same value, and the old rule that only the first parameter may be v goes away. That means the token list is no longer const. I also move `joined` and the new helper above `totalsByNameFirstByKey`, since it now uses them.

The split is only sound if the not-equal is the WHERE's first condition and everything after it is joined by AND alone. With "Expense.Type <> 0 OR Expense.Date >= d", a row passing on the date would land in both halves and be counted twice. So `cardNotEqual` also reports `onlyAnded`. The opener must be WHERE, and the tokens after it up to a GROUP, ORDER or closing bracket at depth zero must hold no OR outside brackets. An OR inside brackets, as in "AND (Date < a OR Date > b)", stays allowed, because the bracket as a whole is ANDed. When `onlyAnded` is false, or no match is found, the inner sum keeps its present text, and `totalsByNameFirstByKey` does no split.

Other edges stay as before. A double quote anywhere gives up, because the tokenizer turns double quotes into single ones. A tokenizer error gives up too. "Expense.Type <> 0 + v" and "1 + Expense.Type <> v" are not whole conditions, and a not-equal preceded by another value is still found only when it forms a whole condition. The existing checks against "Account" or "GROUP" in the condition still come first.

The test of odd rows should gain card-total statements in the RIGHT OUTER JOIN by Account.Name form. One puts the card condition next to a date joined by OR, which must not count rows twice. The other ANDs it with a bracketed OR of dates, which may be split. Both must give the plain translation's rows row for row, alongside the existing sums where the card type comes after another value or inside a sum.